The time control and SPRT chooser fillers are two copies of the same loop. Each walks the config's sets, formats a summary, builds the item text from the index and name, and adds a row. Keeping two copies in step is error-prone. One shared implementation is wanted so a fix or formatting change reaches both choosers, with the public fill functions and their behaviour unchanged.

Right now fill_time_control_chooser and fill_sprt_chooser differ only in the config type. Both loop while the pointer is non-null and the index is below the type's set_count. Both call format on each set into a string_builder, then build the row text with set_item_text from the index, the set's name and the formatted view, and add the row to chooser.list. Both config types expose sets, set_count, a name per set and a format method, so a function template over the config type covers both. Folding the two types into a common base or interface would be heavier and would touch the config code. A template keeps the change inside this file.

I'll put the template in an anonymous namespace so it stays local, and reduce the two public functions to one-line forwards. That keeps their signatures the same, so callers shouldn't need changes. The null-pointer case must still produce an empty list, and the loop bound must still come from each type's own set_count. A test should check that each chooser gets exactly set_count rows with the same text as before, and no rows when given a null config. fill_adjudication_chooser probably formats differently, so I'm leaving it alone.